When a user maximises a message box, or drags it wider or taller, the dialog grows but its grid or list keeps its original size. The extra space is left empty. The box's single grid or list should take up that space, with the controls below it moving down and the controls beside it moving right, so that longer content can be read.

Right now Msgbxform only handles closeEvent, changeEvent, reject and eventFilter. It never reacts to being resized, and its children are positioned in twips from the original layout. I'll add a resizeEvent override. Not every resize should count: the layout sizes the box itself, so a non-spontaneous resize only records laidOutSize_, and only while the list hasn't grown yet, because after that our own moves would shift the baseline. A spontaneous resize comes from the window system and calls growListToBox. That function grows the list only when exactly one visible FlexGrid or QListWidget is a direct child. With none or several, I can't tell which one should take the room.

I track listGrowth_ so each resize applies only the difference. That makes shrinking back work too, since growth is clamped at zero and never goes below the laid-out size. Line controls are skipped. Widgets whose top is at or below the list's bottom move down; otherwise, widgets whose left is at or right of the list's right edge move right. A test should maximise a box with one list, restore it, and check that everything returns to its original twip rects. It should also check that a box with two lists is left alone.